Some CSV files, especially database dumps, escape quotes inside quoted values with a backslash (\" and \\) rather than doubling them. The CSV import cannot read such files: the value splits wrongly or the record is rejected. I want a way to name an escape character for quoted values under the standard dialect. It should be set from the component's published properties and from the import command, and detected automatically where a file clearly uses it.

Today the import's published properties run from ColumnMatching to WholeValues with no escape setting. The record reader builds its split rule only from the quote, the separator and dlStandard, and it takes a TSkip that holds just SkipLines and CommentChar. The fix I prefer is to pass an optional escape string into MakeSplitRule and widen TSkip into TReadRules with an Escape field, so the sniffer and the real run read quoted values the same way. The alternative, pre-processing the bytes before splitting, would break position tracking and escaped line ends. On the component I add EscapeChar as a string, matching CommentChar, with empty meaning none. Setup rejects a value longer than one character with the same "is not one character" message that CommentChar uses, so I fold both checks into one helper. The CLI gains --escape, and the sniff is told when the user or a property has already set the escape.

Sniffing has to be careful. A backslash before the quote counts only when it sits inside quoted values. If the text starts with \" or has it right after the separator or a line end, that is an escape outside quotes, which the reader does not handle, so no escape is detected. The registration order in ComponentClass puts EscapeChar between ErrorRecords and FieldDelimiter. The property-order test should pin that position in the published list. It should also probably cover the one-character setup check.